When grades are kept on the server and not in the course folder, a student who took the first test and scored 1 shows up as never having taken it ("—") and not as "1". Grade texts need to tell a real grade of 1 apart from an untaken test, whichever store is used.

Today gradeTexts gets the grades either from grades_ or from store_->grades(user). When grades[1] equals 1, it loads quiz::TestTakers from the test log in course_ at admin_.testLogPath, keyed by access::testKey(1). The reason is that a local store seems to use 1 both for a real grade of 1 and for "not taken", so the log settles which it is. A server store keeps no log in the course folder, so the lookup finds no takers and gradeText probably shows the dash even for a real 1. That store already reports an untaken test as 0, so there is nothing to resolve.

I mean to skip the log load unless store_->recordsInCourseFolder() holds and to pass std::nullopt otherwise. I prefer this to reading the log through the store, since no lookup is needed. I still need to check that the flag is declared and returns the right value in each store. The test should cover a server-backed run: a student scoring 1 on test1 reads "1", a registered student who never took it reads "—", and a 5 still reads "5".